Looking up GL entry points through wglGetProcAddress is written out by hand in several places. The two copies that filter the small sentinel values some drivers return for a missing name do it in differently worded ways. The lookup of wglCreateContextAttribsARB does no filtering at all, so a sentinel there would be taken for a real function. The framebuffer loader also repeats eighteen names and then repeats them again in its "all present" check. I want one consistent, sentinel-aware way to look up entry points that every caller uses, so adding or auditing a function is a single edit.

The framebuffer loader has a local `fetch` template. It calls wglGetProcAddress and turns any value from -1 through 3 into null. The loader calls it eighteen times, once per member of FramebufferEntryPoints. It then returns a long && chain over seventeen of those members, having already bailed out if glGenFramebuffers stayed null. The extension loader has its own `fetch`, with the arguments in the other order, that nulls 1, 2, 3 and -1, and it calls it five times. The two filters agree in practice, since 0 is already null, but they read differently. create_core_context casts wglGetProcAddress straight to PFNWGLCREATECONTEXTATTRIBSARBPROC with no filtering, and then calls it if it is non-null.

The real cost is that the sentinel rule lives in two places and is missing from a third, and the member list is kept twice in the framebuffer loader. It would be easy to add a member, fetch it, and forget to add it to the && chain, or the other way round. The obvious smaller fix is to move one `fetch` template into a shared header and keep the per-member calls. That fixes the sentinel duplication but leaves the hand-kept call list and check chain. Instead, I give each group a names table in the order of its struct members. A shared helper fills the struct from that table, and a second helper reports whether every slot is filled. For one-off lookups like wglCreateContextAttribsARB, a typed helper returns the filtered pointer cast to the wanted type, so that path gets the sentinel rule too.

The price is an ordering coupling between each names table and its struct. I write that down next to each table. I want the shared helper to reject a table whose length does not match the struct's pointer count at compile time, so a missing or extra name cannot silently shift every slot. For the extensions, the pointers move into a plain ExtensionFunctions struct held as a `gl` member of the existing entry-point object, leaving the `loaded` flag outside it. So execute_gl_extension_command and set_client_array switch to `extension_entry_points.gl`. Other users of the old member names probably exist and need a look.

Behaviour should stay as it is. The framebuffer loader still fetches only while glGenFramebuffers is null and still returns false straight away if it stays null. The extension loader still sets `loaded` before fetching, so a missing name is not asked for again. One small difference is that the final check now covers glGenFramebuffers too, which is harmless because it is already known to be non-null there.

Tests should pin down a few things. A lookup that yields -1, 0, 1, 2 or 3 leaves the slot null, and any other value is kept. Each member ends up holding the pointer for its own name, which guards the ordering. The all-present check fails when any single slot is null. The framebuffer loader keeps returning false, and retrying, while its first function is missing.